Several source files each define their own small wrapper for freeing toolkit-allocated text, and one defines a wrapper that closes a package file. The combo box also walks XmString components inline just to find the first text segment. These copies differ slightly and drift apart. I want one shared way to own toolkit text and package streams, and a single reusable way to get a compound string's first text segment. Behaviour must stay the same: a string with no text segment leaves the combo box's text field untouched.

Right now `ShowItemInText` opens an `XmStringContext`, loops over `XmStringGetNextComponent`, and wraps each allocated output (text, tag, unknown value) in a file-local `ScopedXtText` so it is freed each iteration. It sets `XmNvalue` from the first `XmSTRING_COMPONENT_TEXT` or `XmSTRING_COMPONENT_LOCALE_TEXT` component with non-null text. It stops at `XmSTRING_COMPONENT_END` without touching the field, and it returns early if the context cannot be initialised. Elsewhere, Extract has `OwnedDestination` and an unused file-local `PackageStream`, and the destination-reading code has its own `XtText` with `Release`. `OwnedDestination` and `XtText` are the same "XtFree on scope exit" idea written twice.

I'll move the owning types into a shared `XtText.h`: `XtText`, which keeps `Release` for the hand-off to Extract, and `PackageStream`. The first-segment walk becomes a helper, `FirstSegmentText`, which returns an XtMalloc'd copy or null. Its declaration probably belongs in a shared header this file includes, which still needs a look. `ShowItemInText` then reduces to calling it, setting the value, and calling `XtFree`. `CheckPackage` can hold the payload in a `PackageStream` instead of calling `fclose` by hand.

The helper has to keep the old semantics. It returns null when the context fails and when the string ends with no text; when a text component has null text, it keeps scanning. It must also free tags and unknown values along the way and free the context. Tests should check that a text-free XmString leaves the field's value unchanged, that locale text counts as text, and that only the first segment is shown.